The system-log writer that tests use to watch the system log is set through a separate global setter, apart from installing the log handler. Tests must remember to reset it afterwards, or later tests send their lines to the wrong place. The writer should be chosen when the log is installed, and putting it back should be just as simple.

Today `StationLog::install` takes only the file path. It installs the message handler once, and a later call only swaps the file. The destination for system-log lines lives in `g_systemLogWriter`, which only `setSystemLogWriter` can change. In the redaction test that means a separate step to set the writer and a separate step to clear it with an empty function. If the clearing step is forgotten, or never reached, the test's lambda stays in place, still capturing a local list. I'd rather the writer be part of the install call. `install` already locks `g_mutex` and updates state on every call, so it can store the writer next to the path. A defaulted empty writer keeps existing callers on `syslog()`.

The edge case is the once-only install guard. The writer must be assigned before the early return, so a second `install` still swaps it. With the standalone setter gone, the test installs with its lambda and then calls `install(log)` again to restore the default. Other callers of `setSystemLogWriter` probably exist and need a look. The test should still check that warnings reach both the file and the captured writer, that the text is redacted, and that the default is restored afterwards.